The output analyzer view is costly to paint. Every frame it redraws its whole body from scratch: the gradient, the grid, the captions and the loudness box, and it rebuilds the scope and spectrum traces, even though most of that only changes with the size, the theme or the display scale. Its owner also paints its own background under the analyzer, which then covers it almost entirely. The analyzer should repaint cheaply at meter rate and look exactly as it does now. Its owner should be able to skip painting whatever the analyzer fully covers.

Today `paint` fills the rounded gradient body, reduces the clip to a rectangle list that leaves out the 12-px corners, and then draws the grid, bars, glows, traces and readouts. All of that happens on every paint. The rectangle-list clip is already there to keep the many fills fast, and the existing comment explains why a rounded path as the clip would be slower. The gradient and grid depend only on the theme identity, the bounds and the physical pixel scale. Captions and title are equally static, yet a single `paintReadouts` draws both the static labels and the live numbers. The fonts and the point buffers are also rebuilt each time.

I am not putting the whole view in a cached layer, because the bars and traces move every frame. Instead I split out what is static. The opaque middle gets an RGB image keyed by `T.id`, `getLocalBounds()` and the clamped scale factor. It is copied in under the covered region, and the corners are still filled directly. Captions, title and the loudness box with its captions go into a `VyrCachedLayer`. `paintReadouts` keeps only the live values, so it no longer needs the height, and `paintLabels` takes the rest. The fonts become members. The scope keeps a fixed array of 2048 points, the spectrum keeps a reused vector and fill path, and both draw through `VyrTraceStroke`, which should probably save per-paint allocation.

`opaqueArea` reports the two overlapping rectangles that skip the corners. It returns an empty list below 8 px, so a tiny view never claims to cover anything. The owner still needs a look so that it actually uses this area. Tests should pin that `opaqueArea` is empty when small and excludes exactly the corners. They should also check that the cached image is rebuilt on a theme change, a resize or a scale change, and that the painted pixels match the uncached look.